On X11 the live desktop's windows misbehave. Under xfwm4 they appear only on the last workspace, not on all of them. A Desktop-kind window always lets every click through, even when it wants some. Nothing tells the layer when a compositing manager starts or stops, so translucent windows can stay black after one starts. The environment's own desktop window, such as the file manager's icon window, can rise over our desktop window and hide it. The live desktop should show on every workspace, take clicks where it says so, follow compositor changes, and stay above the environment's desktop windows.

Right now `setKind` asks for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on every kind, and adds `_NET_WM_STATE_BELOW` for overlays. For `Kind::Desktop` it also sets the desktop window type and then calls `setInputRegion(id, {})`, which makes the window transparent to the pointer. `compositing()` only answers when asked. It checks whether the compositing-manager selection has an owner, and nothing calls back when that owner changes. There is also no way to keep our desktop window above the environment's own desktop windows once the window manager restacks them.

For workspaces, I'll add `_NET_WM_STATE_STICKY` to the states we ask for, next to the placement on every workspace. The reason is that xfwm4 puts a window that asks for every workspace before it is mapped onto its last workspace only. Sticky is the state window managers look at for "everywhere". The comment in `setKind` should say why sticky is there. The test should check that the desktop and overlay windows carry sticky. It has to check before they are shown, because openbox keeps no such state and drops it after mapping.

Making a Desktop window transparent to clicks inside `setKind` was the wrong place for that decision. Where a window takes clicks belongs to the window itself, through `setInputRegion`. So I'll drop that call and remove "transparent to the pointer" from the `Kind::Desktop` description in the interface. With that gone, a desktop window's input shape is its whole rectangle until it says otherwise, and the kinds test should expect exactly that. The stacking test that relied on click-through now has to set an empty region on its live window explicitly.

Compositing and stacking both need to hear about events on the root window. I'd rather not push that through Qt's own connection. A second connection, opened lazily and owned by the window system, can select root events and pass each one to a handler without disturbing Qt's event handling. `watcher()` opens it once and only when we are connected. Events go first to the stacking keeper, if there is one, and then to the compositing watchers.

For compositing I'll use XFixes selection notifications on `_NET_WM_CM_S<screen>`: set-owner, window-destroy and client-close. That way the start and the death of a compositor both arrive without polling. XFixes requires the client to state its version before using the extension, so I'll query version 5.0 first. I'll keep the first event code and use it as a guard so the selection is only registered once. Receivers are held weakly. Dead ones are pruned on each notification, and I iterate over a copy because a callback may register another watcher. If XFixes is missing, the watcher is recorded but never fires, which seems acceptable. The test starts xcompmgr and expects exactly one change. After terminating it, the test expects at least two changes in total, since more than one of the selected notifications may arrive.

`keepAboveDesktops` lazily creates a `DesktopStacking` bound to the watcher connection and holds the window there. In the destructor, the stacking keeper has to go before the connection it references, so I'll reset `m_stacking` and then `m_watcher`, both ahead of the existing atom teardown. The header and the `WindowSystem` interface also need the two new virtuals. That means including `<functional>` and forward-declaring `QObject`.